The demo data generator writes the game data and the packed archive, but it gives people no easy way to see what it drew. I want each run to also produce viewable previews, meaning labelled picture sheets and every stage as laid out, written under OUT/preview/. Like the data, these previews should come out the same on every run.

Today main draws and synthesises everything, clears out/plain and packs files.files into datas.ZAV. Nothing made for a person to look at ever leaves memory. The picture sheets are only PICTURE_LIST metadata, so a preview needs the drawn canvas kept alongside each picture_sheet. The header change gives each one a shared art pointer for that. I'll call demo::make_previews with the finished files and pictures, inside the same timed() wrapper as the other steps, and collect the result in a separate demo_files. If the previews went into the main files list, they would be packed into the archive and the plain tree, and the game doesn't want them there.

On output, I clear out/preview the same way as plain, so stale previews from earlier runs don't linger. Then I create each parent directory and write the bytes in binary mode. Paths already start with "preview/". A test should run the generator twice and check that the preview bytes match. It should also check that datas.ZAV contains no preview entries.